The ShellRecorder test double tracks the same events twice. It keeps a string log and also separate counters and a history for presentation options, activations and terminate requests. Nothing seems to need those extra counters. The recorder should keep only what tests actually check.

ShellRecorder writes a log_ entry each time setPresentationOptions or activate is called. Alongside that it pushes into optionsHistory_, bumps activations_, and in terminate bumps terminateRequests_ before the early return on terminated_. Each of these has a public accessor. The options history and the activation count say nothing the log does not already hold as "options N" and "activate" entries. That leaves two sources of truth that tests could disagree over. The terminate count is the one fact the log does not capture, because terminate writes no log line in the part I can see. I still judge it unused. I need to grep the tests to confirm that nothing calls optionsHistory(), activations() or terminateRequests() before I drop them.

I am removing these members, accessors and increments rather than rebuilding them from the log, because the log already serves as the assertion surface. The pointer hide/unhide counters and terminated_ stay. pointerHidden() depends on outstandingHides_, and that counting is not duplicated anywhere else. The terminate idempotency guard stays unchanged. Afterwards the existing tests should still compile and pass. Any test that needs activation or options history should assert on log() instead.